Reading a result set with memo columns is slow: every row's memo text gets converted into the variant as soon as the row is fetched, even when the host never reads that column or only compares it. The converter should be able to leave a memo's text in the server's result and make the value only when something reads it. The base variant class must then behave exactly as before from the outside. Every read, comparison, copy, clone, file store and size query must see the real value. Every write must discard the waiting text, so no stale data can leak through.

Today CNAVariant is a thin wrapper over m_clValue. Its getters, comparisons and size queries read the CAny directly, and its setters overwrite it directly. The implicit copy constructor and assignment copy m_clValue as is. That is fine while m_clValue always holds the real value, and the lazy memo reading breaks exactly that. In the header, the converter gets SetPendingText, which leaves m_clValue holding a value of the right type, not NULL, whose data is whatever an earlier row left. The actual text sits at m_pszPending inside a result kept alive through m_pclPendingHold.

So this file has to keep the invariant on both sides. I'm adding two inline guards to the header. _Settle is const and calls _SettlePending only when a hold exists. _DropPending calls _ReleasePending the same way. Every const reader here starts with _Settle: bGetValue(CAny*), pGetData, nGetSize, nGetUtilDataSize, pclGetCloneVariant, both nCmp overloads, bEqualsNAVariant, bIsEmptyString, bIsNumeric0, bGetDecimalInfo and bStoreFile. vbChangeVQType reads before it casts, so it settles too. The pending members are mutable, so settling from const methods is legitimate.

Every writer calls _DropPending first. That covers all the scalar bSetValue overloads, the byte-buffer one, bSetValue(const CAny*), bLoadFile and the NULL branch of bCopyVariant. Settling before a write would mean converting text that is about to be thrown away, and avoiding that cost is the whole point. bSetValue(const CAny*) keeps its early return when the source is our own m_clValue, so it neither drops nor settles. That case is probably reached only through pclGetValue, which in the header now settles before handing the pointer out, so the value is already real.

Where the value comes from another variant, the source is the one that must settle. In bCopyVariant I settle pclOther before delegating to bSetValue. The nCmp(const CNAVariant*) overload settles pclOther before comparing its m_clValue, and the CAny overload settles this. The converter's inline bCopyHeldValue fast path can share the pending text instead, through _TakePending. That belongs to the converter, and this general path stays simple.

Copy semantics also need attention. The defaulted copy would duplicate the raw pointer to the hold without taking a reference, and then both objects would release it. The header makes the copy constructor settle the source in a comma expression inside m_clValue's initializer. The new operator= here checks for self-assignment, settles the source, drops our own pending hold, then copies the value. The copy therefore never carries a pending hold. The destructor now drops, which releases the reference. Settling in the source's copy constructor or assignment is observable only as having done the work early, which is acceptable.

Tests should check that a pending variant reads back the server's text through pGetData, nGetSize, bGetValue and a clone, and that nCmp and bEqualsNAVariant against an equal CAny return equality. A setter called on a pending variant should leave bPending false and never expose the stale text. Copy-constructing or assigning from a pending variant should give an independent, settled value, and destroying both should release the hold exactly once. Self-assignment should be a no-op. bCopyVariant(nullptr) on a pending variant should yield a NULL of the same type.